The mode atlas refuses every wave vector whose interpolation stencil reaches the centre ring, k = 0, because modes there have no direction. Every query at small k therefore falls back to an exact solve, which is slow and discards a region where each mode is analytic along its direction. The atlas should answer near the centre too, and send only crossings, or points beyond its disc, to an exact solve.

Right now the polar grid puts its first ring at k = 0. The atlas never solves that ring, and it marks every centre node as near, so any stencil that touches it is refused. The cause is real: the two lowest in-plane modes are degenerate at the centre, so a direction-dependent value there is meaningless. But along any fixed direction each mode is analytic in k all the way down to zero. So I can start the first ring half a radial step out, solve every ring including ring 0, and let the Lagrange stencil extrapolate across the innermost half step. I prefer that to a special treatment of the centre. It needs an optional k0 on CPolarGrid that shifts K(i) and the stencil coordinate. RadialNodes must also add half a step so the outer reach stays the same.

With the centre gone, MarkCrossings no longer needs to skip a first ring, so the bend check runs over all rings. The header comments also need updating: Find now refuses near a crossing or beyond the disc, not near the centre, and the gap criterion is the second difference of the gap along k or theta. A test should check that a grid offset by half a step reproduces polynomials of the stencil's degree exactly at k = 0 and at points between 0 and k0.